When a user opens the program for the first time, the main window comes up at whatever size it was built with instead of filling the screen. Child windows opened inside it also keep their fixed design size. First launch should open maximized, and child windows should get sensible sizes inside the main area.

Right now `msCarregar` calls `restaurarLugarJanelaPrincipal(this, s.nomeUsuario)` and ignores the result. When a user has a saved geometry that works. On a first run there is nothing to restore, so the frame stays at its design size, which looks cramped on a normal monitor. Judging from the `if`, `restaurarLugarJanelaPrincipal` returns false when it restores nothing. I need to confirm that it really returns a bool with that meaning. If it does, I can OR `Qt::WindowMaximized` into `windowState()` only in that case. Maximizing every time would overwrite the place the user chose last time, so the fallback has to be limited to the first launch.

In `showWindow`, every subwindow goes through `manterTamanhoFixo(sub)` and nothing sizes it for its content. I'm adding a call to `dimensionarJanelaFilha(sub, name)` right after the fixed-size step, so sizing can depend on which form is opening. I still need to check that this helper exists and how it interacts with the fixed size already set. Tests should cover three things. With no saved place, the main window opens maximized. With a saved place, that place is restored and the window is not maximized. A subwindow opened through `showWindow` ends up at its computed size.